Every window that has a framed panel builds it with the same four steps: create it, name it, mark it as a panel for the skins, and give it a styled frame. That setup is copied across many forms. It should live in one shared place so that all panels stay consistent with the skins' panel rule.

In Frmbackup::BuildHelpPanel, m_frame1 is built by hand. The code creates a QFrame on the form, names it "Frame1", sets the "panel" property to true and sets its frame shape to StyledPanel. The same block appears in many other forms. It also appears in QFrame subclasses such as the main window panels, where it runs on `this` in the constructor. The skins style panels through QFrame[panel="true"]. If one copy drifts, for example by missing the property, that panel quietly loses its skin look.

I'm putting two helpers next to SetUpWindow in the window setup module. SetUpPanel configures an existing QFrame, which the subclasses need because they cannot be created through a factory. MakePanel creates the frame and then calls SetUpPanel. That means frmbackup.cpp includes the window setup header. A test should check that a panel made this way has its object name, the panel property set to true, and the StyledPanel shape.